Test fixtures that set program globals, such as the minimum date gsDataMinima in the field-utility tests, each save and restore them by hand in SetUp/TearDown. This is repetitive and easy to get wrong. Several fixtures in other suites just zero or clear values instead of restoring what was there. Each fixture should declare the value it needs and get the previous value back automatically when the test ends.

The Controllo fixture keeps a QString member, copies gsDataMinima into it in SetUp, sets "01/01/1900", and writes it back in TearDown. That is three pieces spread over the class for one global. Other fixtures do the same thing with more globals, and some of them, like Risoluzione and MsgComReale, put back zero or an empty string rather than the old value. A shared RAII holder fixes this in one place: the constructor saves the old value and assigns the new one, and the destructor restores it. I'd rather have that than a base fixture class, because fixtures like MascheraProva aren't gtest tests at all, and a helper can also be declared inside a single TEST.

Here I swap the hand-written pair for a GlobaleProva<QString> member initialised to "01/01/1900". The existing tests should still see that date while they run. The real thing to pin down is that gsDataMinima comes back to its earlier value after the fixture is destroyed. Member order matters in the other fixtures, because a holder that uses dir or m_cartella has to be declared after them. Restoration runs in reverse order of declaration.